The "New" menu gets its field-type pictures from a single function keyed by language-string numbers 39 to 48. That ties the icons to the translation table. Adding or reordering a field kind means editing a magic-number switch. Each field kind should have its own named picture.

Today the header declares one fieldTypeIcon(int key). Its body is a switch over the language keys 39 to 48, with one case per kind. A key outside that range falls out of the switch without drawing anything. Callers have to know which number means which kind, and the numbers belong to the language table, not to the fields. The field editor is moving to a table with one row per FieldKind. Each row carries its picture as a plain function pointer, QIcon (*)(), so a no-argument function per kind fits directly. Keeping the int overload would only reintroduce the number mapping.

I'll split the switch into ten functions: singleLineIcon, passwordIcon, multiLineIcon, dropDownIcon, checkBoxIcon, textRowIcon, radioButtonsIcon, fileUploadIcon, checkBoxListIcon and calendarIcon. Each keeps the same drawing as its old case. Every caller of fieldTypeIcon needs a look; probably only the main window's menu setup uses it. A test should check that each kind's icon is non-null and that the editor's row order matches FieldKind.